Month-end settlement validates the settlement date in two places, the dialog's date field and the settlement check, and each has its own copy of the "invalid date" and "before the period start" rules. The two can drift apart. The rule should live once and be shared. Settlement also reads the category tree separately for the profit-and-loss statement and for the asset statement. It should read the tree once per run.

Right now `MonthEnd::check` checks `request.date` in two steps. It returns `BadDateText` when the date is invalid and `BeforeStartText` when the date is earlier than `state.periodStart(today)`. `Tfmyuejie::dateEntered` repeats the same two tests against `m_periodStart` and shows the matching message. I'll move both tests into one public static on `MonthEnd`, `dateRefusal(date, periodStart)`, which returns the refusal text or an empty string. `check` and the dialog will both call it. The order has to stay exactly as it is now. The invalid-date test must run before the comparison, because an invalid QDate compares earlier than any valid date and would otherwise get BeforeStartText. In `check`, the empty-name test must still run first and the reserved-name test after. Because the function is static and needs no database, the dialog can use it without creating a `MonthEnd` first.

For the statements, `ProfitLossStatement::build` and `AssetStatement::build` each call `SubjectTree::readRows` themselves. I'll change both to take the rows as a parameter, and `run` will read them once. Reading once saves a query. It also means both statements are built from the same snapshot of the tree. Every other caller of either `build` will need updating, which I still have to check. A test should cover `dateRefusal` for an invalid date, a date the day before the start, and the start date itself, which must return empty. A second test should confirm that both statements still come out the same when given the rows read in advance.